When a monster starts pursuing an enemy, the skill it passes along for picking the move-to point is taken from the global object registry. It should be the skill the character's own skill manager keeps. A mismatch can steer the chase with the wrong skill object and trips the debug-build checks in GetMoveToPointOf.

In ControllerMonsterStatePursue::OnBegin I read the current skill ID and call GetMoveToPointOf with the enemy, that ID, a Skill pointer and the enemy's path position. Today the pointer comes from the ObjectManager singleton via GetObject<Skill>(skill), or is null when the ID is zero. That registry lookup returns whatever object is filed under the ID. It does not have to be the instance this character's skill manager holds for the chase, and GetMoveToPointOf checks for that instance in debug builds. So I take the pointer from self->GetSkillManager().FindKept(skill) instead. The manager is the owner GetMoveToPointOf validates against.

I drop the explicit zero-ID branch. I assume FindKept returns null for an ID the manager doesn't keep, including zero, but I still need to confirm that. A skill that is registered globally but not kept by this character will now yield null instead of an object, and I should check that GetMoveToPointOf handles a null skill with a nonzero ID. Claiming the attack slot and falling back to WaitToAttack on an invalid point stay as they are. A test should cover pursuit with a kept skill, with no skill, and with a skill the manager doesn't keep, all in a debug build.